The synthetic-infobase fixture generator (surname and name tables, the `Rng` helper, `buildFirm`, `buildTables`, `BuildFixtureBase`, `BuildFixtureRefFiles`) does not match the project's formatting style. Several other sources and tests have the same problem. Statements are packed several to a line, structs sit on a single line, one-line `if`s keep their bodies inline, and trailing comments are hand-aligned. Running the formatter over these files produces a large diff. Any later real edit will therefore be buried in whitespace noise.

I want these files brought into line with the formatter, with no change at all in what the code does or in the fixture data it generates.

This file builds a deterministic test infobase. It has fixed tables of Russian surnames, given names and patronymics, plus shops, positions, streets and pay kinds. A seeded `Rng` wraps `std::mt19937` and offers `between`, `chance` and a templated `pick`. The builders fill in firm settings such as holidays, tax masks and seniority, a March 2026 work calendar, employees with randomised pay, postponed allowances, sick-leave sheets and vacation notes, and finally two bank records in the reference files. All of this is written compactly by hand. `Surname`, `Patronymic` and `KindDef` each sit on one line. The `PostDoplEntry` and `SickLeaveSheet` dates are assigned three per line. The `while (mm <= 0)` loop keeps its body inline. The comment on the holiday line is padded to align with the line above it.

That hand layout is the whole problem. The formatter wants one statement per line and braced bodies opened out over several lines. It wants single-statement `if` bodies on the next line, and it puts trailing comments one space after the code instead of aligning them. It also aligns string-table columns its own way. When a braced initialiser such as `ref.bank[0]` will not fit, it puts one element per line. Other files drifted the same way: a loader with inline `if` returns, the record tests with packed field assignments, and the second fixture with its aligned `Person` comments. So I am treating this as one reformatting pass across the project, not a fix to a single file.

I could wrap the tables in formatter-off regions to keep my hand alignment. The code almost invites that, since the surname grid looks deliberate. But that leaves two styles in the tree and exemptions everyone has to remember. Letting the formatter own every line is simpler, and its column alignment keeps the tables readable. Hand-editing toward the formatter's output is also worse than running it, because the next formatter run would just disagree again.

The real risk is semantic drift hidden inside a "whitespace only" change. The fixture depends on the exact order of `Rng` calls, because one seed must always yield the same base. So the calls in the `chance(30)` tariff block, and in the sick-leave and vacation blocks, must stay in the same sequence. `sl.dEnd` reads `sl.dBegin`, so those two assignments must also stay in order. Splitting lines keeps their order, and no initialiser element moves. The holiday table still has twelve pairs, and `feteKv` stays 12. The `for`/`if` over `kinds` keeps its nesting; only the body moves onto its own line. The comments are unchanged in wording, just no longer padded.

Beyond this file, I apply the same pass to the loader, the record tests and the other fixture. In those I also check that every split statement keeps its order and that no `if` body gets attached to the wrong statement.

No new test is needed. The existing suite should pass untouched, and a fixture built from a fixed seed and employee count should come out byte-for-byte the same as before. The useful extra check is running the formatter in check mode over the touched files and getting no changes. That pins the style so future edits produce clean diffs.